The project's data (command and condition lists, current page, saved copies) is now held by the window's project object, so the old public list members on the main window are going away. This benchmark tool still writes them directly. Update it so it builds and measures as before.

Today the benchmark's main, when asked for more than zero pages, calls addNewCommand and then appends a click command and a blank condition straight onto w.commandList and w.conditionList for each extra page. It then sets w.currentPage to c.pages / 2 + 1 and calls renderPage. Those members now live behind w.project(), which has commands(), conditions() and setters, so this code no longer compiles.

The other callers give me two choices. One is setCommandAt or a writable currentCommand(), but neither can append. So I copy commands() and conditions() into local RecordLists, append the pages, and set them back once each. That keeps the per-iteration cost off the setters and the setup cheap. The page number and loop bounds stay the same, so the figures that follow, for example the languageAction timing, still measure the same project size. I will still check whether setCommands, with conditions not yet set, trips any check that the two lists have the same length. The test is simply that the tool builds and runs with a page count and reports figures comparable to before.